Plotting a surface evaluates one formula over whole rows of points, but the engine only offers `Evaluate(x, y, z)`, one point per call. Each call walks the whole tree and recomputes the parts that do not depend on the moving variable. It also checks the fault flags afresh. Rows are therefore slow. I want a row call, `EvaluateRow`, and a general `EvaluateAlong` for any variable. Each point must give exactly what `Evaluate` gives, bit for bit, with the same `erreurcalcul` outcome and the same order of random draws. Where the machine allows, it should also run native code.

Today this one file holds the whole evaluation machine. It has the routine table indexed by code and by the two operands' kinds, and `bindRoutines`, which fills `program.nodes` and `singleVariable` from the instructions. It also has `foldConstants`, which runs each all-constant node that draws no random number once with the flags cleared and keeps the value only if there was no error, no fault and no NaN. `run` evaluates the root and, if the sticky flags are up, clears them and runs again, so a fault from outside the engine does not count. The file even defines `erreurcalcul`. Every point pays for a full tree walk plus the flag check, and nothing is shared between neighbouring points.

What I need is a kernel that can be built more than once from the same instructions. One is the whole formula. Others are per-variable row kernels whose invariant parts are computed once per row into their result cells and then read as constants. Some kernels also get a native translation. The header already moves `nodes` and `singleVariable` into a `Kernel` and adds `RowKernel` and `nativeWanted`. So `bindRoutines`, `foldConstants`, `run` and the new `runAlong` and `translate` all have to learn that structure. I would rather move them into a file of their own than grow this one. This file then keeps only what is truly the machine's own: the routine table, which I expose through `routineFor(code, leftKind, rightKind)` so other code can wire nodes without seeing `kRoutines`.

Native code needs a way to perform an operation. I could emit the x87 arithmetic directly in the translator, but then any rounding or domain check that differs from the routines would break the promise of bit-for-bit equality with `Evaluate`. Instead, I add a second table built the same way as the routine table. It holds one helper per code that reads two values from memory, calls `compute` for that code, and writes the result. `compute` is probably the same function the routines use for the arithmetic. That makes native code and the tree agree by construction, and domain errors still set `erreurcalcul` through that shared path. `helperFor(code)` gives the pointer.

Some points need care. The helper dereferences `b` even for a one-operand code, so the translator must always pass a valid cell. A dummy cell is fine if `compute` ignores the second value for those codes. Random codes go through the helper too, and each call draws, so native code must call helpers in node order to keep the draw sequence. Row kernels must also leave anything random out of the invariant part. The definition of `erreurcalcul` leaves this file, so it must be defined exactly once wherever `run` moves, or the link fails. The old `evaluate` fell back to `*program.instructions.back().r` for a folded root. The new `Kernel::constant` probably covers that case and needs checking.

Beyond the new file, `TExpress::setExpression` now calls `makeNative` after folding. `EvaluateAlong` and `EvaluateRow` pass the fixed variables to `runAlong`. `EvaluateAlong` returns at once for an out-of-range variable, and with no program it fills ones and no errors. The doc comment also allows flags from outside the engine to be cleared once per call rather than once per point, which is a deliberate difference from the per-point rerun in `run`.

Tests should compare `EvaluateRow` and `EvaluateAlong` against a loop of `Evaluate` over many formulas, bit for bit on values and on error flags. The points should include domain errors, overflow, division by zero and NaN. The formulas should include one with a random draw, where the sequence must match, and single-operand and fully folded formulas. They should run both with `nativeWanted` on and off. A unit test should also check that `helperFor(code)` matches the corresponding `routineFor` result for cell operands on every code.